The desktop test program never plays the intro animation when it starts. Its window has no way to redraw part of itself after a delay, and no way to learn when the intro is over. The control panel appears right after the first paint, on top of an intro that has barely begun. Keys pressed over the test window also go nowhere.

The intro should play in full, with each zoom frame arriving on time. It should be possible to interrupt it from the keyboard. The panel should come up only once the intro has finished, or after the first paint when there is no intro.

Right now CTestFrame notes its first paint with m_bPainted, and Paint then posts whatever callback AfterFirstPaint stored. The app calls AfterFirstPaint to create the panel. That made sense while the first paint was the whole picture. Now the test window paints the intro as a series of frames, so the first paint is only the opening frame. The test window needs two things from its host for this: a delayed partial invalidate, and a signal that the intro has ended. I'll override InvalidateRectAfter and OnIntroEnded. Paint will go back to just painting. AfterIntro replaces AfterFirstPaint, and its callback fires from OnIntroEnded, outside the paint.

For the delay I'll add a second one-shot wxTimer rather than reuse m_timer. m_timer is the periodic picture timer, so the two get separate ids and separate Bind calls. A new request stops the waiting one and replaces it. A delay of zero refreshes at once, and large delays are clamped to INT_MAX. ToView turns physical pixels into the view's logical pixels, rounding outward so edge pixels aren't missed. Keys arrive through a char hook on the frame, since the view takes no focus. The app has to register AfterIntro before Show and Update, because the first paint may start the intro straight away.

Tests should check three things. The panel appears only after OnIntroEnded. A second request cancels the first. The rectangle conversion covers partial pixels at scales above one.